Exporting every record to a folder is slow on large batches, where each input file gets its own new export folder and many files are written into it. Each export file is placed by its full path through a temporary file, and every record's text listing is first built as one fresh buffer that includes the long run of empty rows (most of a Type-2 grid's 16383). The export should write the same files with the same bytes, and report failures with the same messages, while spending less time per file. Existing files in a reused folder must still be replaced whole.

Right now `exportAllRecordsToFolder` calls `QDir().mkpath` and then hands each file to `writeExportFile`. That helper joins the folder and the name into a path and calls `writeWholeFile` with `WriteDurability::Unsynced`, so every file is written whole through a temporary file and found again by its full path. Each record's text comes from `recordFieldsListing(record->field_grid)` as one `QByteArray`, and for a mostly empty grid that buffer is mostly a copy of the shared empty-values listing. In a batch with one fresh folder per input file, nearly every name is new, so the atomic replace is paid for on files that have nothing to replace.

My plan is to make the folder once and keep it open with an `O_PATH | O_DIRECTORY` descriptor, inside a small RAII class that also closes it. Each new file is then created by name relative to that descriptor with `codec::write_new_file_in`, which writes the file whole or leaves nothing behind. When a result says not created with `EEXIST`, something is already at the name, such as a file from an earlier export, a directory or a symlink. In that case I fall back to `writeWholeFile` on the path so the existing file is replaced atomically as it is today. Any other failure is reported using `strerror` of the errno. I don't want to rely only on a descriptor-based replace, because the path route already handles replacement correctly. I also keep the two error texts exactly as they are: "EWriteError" when the file was created and "EFCreateError" when it was not. If opening the descriptor fails, every write goes through the path, so the worst case is today's behaviour.

For making the folder, I try a single `::mkdir` first, since the parent usually already exists because the batch made it for the previous file. If that fails, including with `EEXIST` when the folder is already there, I fall back to `QDir().mkpath`, which returns true for an existing folder. An empty encoded path skips the `mkdir` call and goes straight to `mkpath`. The "cannot create directory" message stays as it is.

To avoid the big copy, `FieldGrid` gains `fieldsListingParts`. It returns a freshly built head holding the rows with values up to `tail`, plus a view into the shared empty text from `row_starts[tail]` on. `fieldsListing` keeps its result and is now built from the parts. It moves the head out when the tail is empty, and otherwise copies head and tail into one buffer. On the writing side, `write_all` in the codec takes a span of pieces and gathers them with `writev`, at most 16 vectors per call. It skips empty pieces and resumes part-way through a piece after a short write. `write_file_atomically` and `writeWholeFile` get overloads that take pieces, and the single-span version wraps itself as one piece. The export skips the .txt file only when both head and tail are empty, which matches the old `isEmpty` check on the whole listing. Images go out as a single piece.

The edge cases I need to watch in the writer are zero pieces, empty pieces before, between and after real ones, and more pieces than one gathered write takes. `iovec` needs a non-const base pointer, so I cast the constness away on the buffer. The new file's mode should follow the umask, the same way an ordinary create does.

Tests should check that pieces come out back to back from every writer, both Synced and Unsynced, and from `write_new_file_in`, with sizes such as 0/3/0/0/70000/0 and 40 pieces of 333 bytes. They should check that an existing file, directory or symlink at the name is refused with `EEXIST`, not created and left untouched, and that a fresh file gets mode 0644 under umask 022. Ideally there is also a test that `fieldsListing` is byte-identical to head plus tail.